On the events tab, the handlers for booking and cancelling an event decide for themselves how each result should look to the player. The booking handler catches exceptions from the core and picks red or green message text itself. The cancel handler builds its yellow fee message by hand and checks the index on its own. This makes the rules and messages hard to test without the UI, and it does not match the other pages. Booking and cancelling should report their result the same way the other planning actions do.

Today `book` in the events tab calls `book_event` inside a try block. A result that is not `ok` becomes "shop_no_money" in red. A success builds a green string from the format name, an optional support act name, the total and the planned week. Any exception's `what()` is shown in red. The cancel lambda checks `i >= pp->planned_events.size()` itself, calls `cancel_event` on the event, and builds a yellow message with the penalty. Both handlers refresh the top bar and switch to "events" on success. The booking and set-planner pages are moving to core actions that return an `Outcome` with a key and a colour, and this tab should follow them so the wording and refusals sit in core and can be tested there.

So I'll have `book_event` return an `Outcome` and use a cancel-by-index action, `cancel_planned_event(*pp, i)`, that does its own bounds check. Each handler then just calls `show_outcome` and returns early when the outcome is falsy. I'm not keeping the try/catch, because turning errors into refusals is the core's job now. The local `pal()` lookup in `book` is no longer needed.

Core also has to carry what the old messages showed: the booked name, the optional act, the total and the week for a booking, and the fee for a cancel. These should travel as outcome parameters so the text stays the same. Tests should check that a refused booking or an out-of-range cancel leaves the player unchanged and comes back red. They should also check that success carries the expected key and colour, green for booking and yellow for the cancel fee.